Skinned edit controls can't take input from input methods. With a Chinese IME, for example, composed text never reaches the field, and the platform's usual editing keys don't behave as they do in a native text box. The edit only sees raw key events.

While a skin edit has the focus, typing should go through a real text editor. Committed IME text should land in the control and fire one "textchanged". Return should still notify where it did before. Text set from code should show up in the field without firing a notification. When focus moves elsewhere, the editor should go away.

Today CEditUI is a painted label. It handles keystrokes in DoEvent and funnels typed text through TypeText, which applies maxchar and numberonly and then notifies. There is no widget under it that the platform's input method can target, so IME commits have nowhere to go. CRichEditUI overrides DoEvent only to decide whether Return is wanted.

My plan is to lay a Qt editor over the control for as long as it has focus. OpenEditor runs on focus gain and CloseEditor on focus loss. PlaceEditor keeps the editor's geometry inside the control's rect. I'll override SetPos, SetVisible and SetInternVisible so the editor follows moves and hides with the control. The destructor also has to close it.

I hold the editor in a QPointer<QWidget>. The host widget may delete it first, and a single-line edit and a multi-line edit need different Qt classes. User edits arrive through EditorChanged, which should reuse the TypeText rules and raise one "textchanged". SetText from code should push the text into the editor with m_bSyncingEditor set, so the echo isn't reported back as a user change. Return handling moves into a virtual WantsReturn: the plain edit wants it when multi-line, and CRichEditUI additionally checks m_bWantReturn. That lets me drop the rich edit's DoEvent override instead of duplicating key logic.

A test should focus an edit and find a visible QLineEdit inside the control's rect. It should then send an input-method commit and check both the text and that exactly one "textchanged" fires. Return on the line edit should end with "return". A programmatic SetText should update the editor with no extra notification. After moving focus away, the editor should be gone.

The fixture skin probably grows to hold the edit, so any size expectations will need updating.